Warehouse bill lines are completed inconsistently. The price/amount completion runs only from the form's hook, so it depends on the route the clerk takes to post a line. A counted (regulation) line should store its count minus its book quantity. A house's average price should ignore the bill's own already-saved lines. Book quantities and warehouse-derived prices should follow the header's warehouse and date. Every posting route should give the same result.

Today TBillFrm::InitBill installs a BeforePost hook on the lines dataset. Unless m_quiet is set, the hook calls completeLine. That function reads Qty, Price, Fund, WareOutPrice and WareInPrice and runs CompleteLinePrice with m_kind.priceRule. Its fallback price is the form's houseAverage. The rule therefore lives in the form and only fires through that hook. The base class has its own AppendWare and AveragePrice, and AveragePrice uses TWareCalc with no notion of the stored bill. So an edited bill's own lines count in its average. A counted line has no hook to compute count-less-book.

I am moving completion into the line set itself, which knows the rule, the place (house and date) and the stored bill id. Every Post then runs the same rule. Writing rows from a record must not trigger it. That is why writeRows sets a writing flag. The form loses the BeforePost hook and completeLine, and the bill frames call initLines and storedBill. I still need to check that the m_quiet and OnStateChange handling keeps working without the hook.

Tests should post lines through the window in several ways and pin down the following. A counted line stores its count less its book. The amount follows quantity times price. Changing the header's warehouse or date moves the book quantity and the average price. Reopening a saved bill excludes its own quantities.